Readers that send more tracks than a lane needs are slow. When a lane is configured with specific tracks and sentinels, a swipe should be delivered as soon as those tracks are whole, rather than after the reader goes quiet. Anything the reader sends after that must still reach clients as a following swipe, with a "follows" field that names the swipe it belongs to, so no card data is lost.

With tracks configured (for example tracks = [1, 2] and matching sentinels), the service can tell when a swipe is complete for the lane's purposes. Probably it still waits for the quiet time before delivering anyway, which adds delay on every swipe. Delivering early has a cost: a card such as a mastercard also carries track 3, and those bytes arrive after the early delivery. Folding them back into the first swipe isn't possible because clients already have it. Dropping them loses data. Holding delivery until quiet brings the delay back. So the trailing bytes go out as their own swipe, with "follows" set to the earlier swipe's seq.

I want the "is this a tail?" decision to live in a small rule that takes seq, completeness and a timestamp, so it can be unit tested without ptys. The edge cases are these. A complete swipe is never a tail. Bytes that come too long after the early delivery (400 ms after one at 5000) count as a swipe of their own. After a delivery made at quiet time, nothing is a tail. Several pieces of trailing data can all follow the same early swipe.

The service test should check the following. The early swipe has track2 ok, track3 absent, and no "follows". The tail's "follows" equals the first swipe's seq, its own seq is the next one, and its track3 is ok. A visa card that has only the configured tracks produces no tail, and no further swipe arrives within 500 ms.